Arrivals at the detector are reported only for the reflecting estimator today. Everything else (the particle list output, the footprint sums, the MPI pass tracer) has to rescan the whole particle list after each pass for particles flagged as arrived. We want tracing to hand every arrival to the caller as it is found, for every estimator: each arrived particle exactly once, in particle-list order, even when several threads trace. Each record should say which particle it was, the cell it reached, its take-off weight and its flux ratio. Downstream output can then be built from that stream alone and stay deterministic.

The tracing tests call traceParticlesParallel with a plain bool for the batch flag. The arrival check runs two cases under two threads: one parallel trace, and one moveParticlesParallel call per particle on an OpenMP pool. That check only counts fTotalParticlesInTarget and looks at fMetTarget on each particle. It never looks at what a caller receives. The MPI pass tracer passes its touchdown collector only when the estimator is Reflecting. Otherwise it rebuilds contributions by walking fParticleList for fMetTarget. So there are two paths to the same facts, and the non-reflecting path depends on scanning the list after the pass.

I want a single route. The trace always hands touchdowns to a sink, whatever the estimator. The footprint contributions and the particle list file are then built from those touchdowns. In the MPI tracer, contributionsOf no longer needs the manager, and contributionOf can take a touchdown on its own. The batch argument becomes a tag rather than a bool: the MPI tracer now passes an aBatchTag, and outside a batch the tests pass std::nullopt. The per-particle moveParticlesParallel case probably cannot be kept in its old form. I will check what that entry point looks like once arrivals go through a sink. Either way, the interesting guarantee is now the one the trace itself makes.

The hard part is ordering. Threads find arrivals in whatever order they finish. Pushing straight into a shared sink would interleave them, and then the particle list file and the sums would depend on scheduling. So each thread keeps its arrivals per group of particles, and the groups are handed over in list order. The sink interface takes a span of touchdowns, which suits that: one call per group, in sequence. A run with fewer particles than a group holds would never test the join between groups, so the test must use enough particles to cover several groups. I am using 40000 under two threads.

For the new test I will write a small sink that appends whatever spans it receives, in arrival order, to a vector. The model has rising air over emitting cells everywhere, so every particle arrives in its first sub-step. That makes the expected log exact: its size equals kParticles, and entry n is for particle n. I use ASSERT rather than EXPECT on the size and the index so that a mismatch stops the test instead of flooding the output. For each entry I also check that the cell equals fTargetPosGrid, that wTakeOff equals fWEmitter, and that fluxRatio equals the absolute value of fWDetector over fWEmitter. That ties the reported record to the particle's own final state. fTotalParticlesInTarget must still equal kParticles, so the counter and the sink cannot disagree.

The existing one-versus-two-thread determinism test only needs the new argument form: std::nullopt where false was passed, and the counter test needs nothing. I do not intend to change what they check. The test file needs the span header for the sink signature.

Elsewhere, the particle list file tests now go through a helper that builds touchdowns from arrived particles and appends them through an open list. The MPI release now hands the manager a pass share instead of juggling fTotalEmittedParticles around the call. The run tests lose the unbatched loop variant. All of these should follow the same rule: arrivals reach their consumers only through touchdowns, in list order.